Reading the catalogue ahead always opens a full pool of extra connections, even when only one or two tables are read. Small dictionaries pay for logins they never use and load the server needlessly. The pool should never be larger than the work there is to do.

Right now the CatalogReadAhead constructor takes CatalogReadAhead::connections() and, if that is above one and catalog.FILE is set, builds an OdbcConnectionPool of connections − 1 connections. It does this no matter how many tables it is given. Each table costs a fixed number of reads: two, or three when foreignKeys is set (probably columns and indexes, plus the keys). Any pool connection beyond that total only adds login time and server sessions.

So I will cap the pool at the smaller of connections() − 1 and tables.size() times the per-table read count. I will create the pool only when that cap is above zero. An empty table list then opens no pool, the same as a single allowed connection. I do the comparison in std::size_t. That is only correct if connections() never goes below one, because a negative value would wrap, so I need to check that. The Postgres write test that holds pg_index also changes, moving to platform::OdbcFile. A test should confirm that a few tables open only as many connections as there are reads, and that no tables open none.